Saving a drawing overwrites the previous file with no way back. A mistaken save, or one made after the wrong edit, loses the earlier version for good. Each save that replaces an existing drawing file should first keep the old contents beside it as "<path>.bak". A problem writing that copy must never block the save itself.

Today save_draw_data clears the selection and hands the built image to write_file_atomically. That protects against a half-written file, but a successful save throws the old contents away. I want a backup step just before the write. If a regular file sits at the path, I read it whole and write it with write_file_atomically to a fixed name derived from the path, so the backup is never left half-written either. I'll expose that name through backup_file_name so the UI and tests agree on it. Renaming the old file aside would be cheaper, but a failure between the rename and the new write would leave no file at the path at all. Copying avoids that.

On the edge cases: the first save has nothing to keep. A missing file, an unreadable one, a bad stream or a failed backup write all return quietly, and the main save still runs. A test should pin down four things: the ".bak" name, no backup after the first save, the backup holding the earlier bytes after a second save, and a directory in the backup's place not stopping the save.